When a session is interrupted, for example by a crash or a power cut, the clerk's unsaved changes to fines and owners are lost. The clerk should be offered a way to recover them on the next start. Two sessions should also not work on the same archive unnoticed; the clerk should be told when another one holds it.

Today scrivi_archivio writes each of the two data files to a temporary file in its own folder, flushes it, and renames it over the old file only when both were written. It reports nothing about those steps. A recovery journal has to record the moment when every temporary file is complete and the renames are about to start, and also the case where a rename fails. Only then can a later start tell whether the data files still match the journal's starting point. I am giving sostituisci_file an optional PASSI_SOSTITUZIONE carrying those two callbacks, and scrivi_archivio will pass it through. It defaults to nullptr, so existing callers such as salva behave as before. I prefer this to having the journal guess afterwards from file state, because only the writer knows the exact rename pairs and their order.

This header also needs avvisa_archivio_in_uso(long pid) so the load path can warn about another session, with 0 meaning the pid is unknown. Tests should check that the callback fires once, after all temporary files are written and before the first rename, with the (temporary, data) pairs in rename order. They should check that a bad_alloc while building that list aborts the save with no files changed, and that rinomina_fallita fires before the temporary files are cleaned up.